The one-instance check has two gaps. The socket a second start uses to reach the running instance is named only "velmora-" plus the user id, so it does not live in the user's own runtime folder, and when that folder is missing it is made with default permissions rather than a private mode. A file handed over while the first instance is still on its splash or start questions may not open in the right window. The wanted outcome: both socket and lock sit in a private per-user runtime folder, any trouble with either is reported, and handed-over files open once the window is ready.

Today main() takes the runtime location from QStandardPaths, runs QDir().mkpath on it, and builds SingleInstance from instanceName(), which is "velmora-" plus the uid, and the lock path in that folder. A plain name like that probably ends up in the system temp directory on Unix, so only the lock is in the user's folder. The folder gets the default mode from mkpath. The open handler is set right after the window is constructed, well before StartOptions are handled and before show(). The warning only covers the lock: it fires when lockError() is neither NoError nor LockFailedError, and its text names the lock path.

I'll put both files in the runtime folder: "velmora.socket" next to "velmora.lock", with the socket's full path passed to SingleInstance. If the folder is missing I create it myself with ::mkdir and mode 0700, guarded by an empty-path check and an exists check, rather than going through mkpath. That needs sys/stat.h, and instanceName() is no longer used, so it goes. The warning should cover the socket as well as the lock. So SingleInstance should expose a single problem() string naming what failed, and main() just appends "二重起動の確認をせずに起動します。" to it. The lockError() branch in main() then goes away.

For handed files, I'll move setOpenHandler to after window.show(). The page to open into exists only after the start choice, and the comment I add there will say so. This relies on SingleInstance holding paths that arrive before a handler is set and delivering them once one is. I still need to check that it queues rather than drops them, and that the handler gets them in arrival order. setWindow stays where it is, so a second start can still raise the window early. Edge cases are an empty runtime location, a path that exists but is not a directory, and a stale socket file left by a crash. SingleInstance probably has to remove a stale socket before it listens.

The AppInstance tests in the app test file use the old constructor and lockError(), so they have to go from there. SingleInstance's own tests should cover the same ground with a socket path. A second claim returns false and raises a minimised window. A file handed over before any handler is set arrives once one is set. A lock that is a folder, or a runtime folder that is gone, still lets claim() succeed, with problem() not empty.